Several lines in the Qt dialogs code for gsmprog run past the column limit used elsewhere. These include the Ask helper's signature, AskYesNoDefaultNo, ShowMessageWithAction and the QInputDialog::getText call in AskText. The same problem appears in the related tests and benchmarks. Long lines are hard to read in side-by-side review and break the otherwise uniform formatting. The wanted outcome is that these files follow the project's wrapping style, so formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, several lines run wider than the rest of the code. The anonymous-namespace Ask helper takes parent, caption, text and a default QMessageBox::StandardButton all on one line. AskYesNoDefaultNo's signature is on one line too. ShowMessageWithAction's parameter list is split, but it still packs caption and text onto the first line. AskText assigns the result of QInputDialog::getText in a single long statement. The logic itself is fine. Ask builds a Yes/No box, sets the default button and compares exec() with Yes. The only problem is the width.

I wrap each of these to match the rest of the file. Continuation parameters align under the first parameter after the open parenthesis. The long getText call breaks after the equals sign and takes a four-space indent. I don't rename or reorder anything, and I don't add overloads. That way every call site and every override, such as the stub AskText in the benchmarks' silent dialogs, stays valid. Hand-picking arbitrary breaks would drift from whatever the formatter produces. So I follow a single consistent style that I can apply to the test and benchmark files as well. There, long QVERIFY and QCOMPARE arguments, lambdas, and one-line accessor functions like Text and Ticked get the same treatment. Initializer lists in the form test get one entry per line.

There are no edge cases beyond keeping the tokens the same. No test needs to change its meaning. The existing dialog tests, which check the Да/Нет buttons, that Return picks the default, and the action-button result, should keep passing unchanged. Running the formatter's check mode over these files is probably the useful guard.